Some code and test comments justify layout quirks by pointing to "the design" and "the design's" words. That reads as if an outside spec exists and explains nothing. The comments should give the real reason each accepted fault is tolerated, and they should say the same thing everywhere.

The test for the language windows drops two known faults. The first is "VSpeed: outside the window", which the comment excuses as "as designed". The second, for Russian only, is "PB: overlaps CDTime", which the comment blames on "the design's" long phrase "Сильно отстал от расписания". The VellView test carries the same VSpeed comment. The header on user texts calls the Russian strings "the design's own words". Appealing to a design tells a reader nothing, so I'll say what is actually true. The one-pixel offset is how the panel is drawn. The overlap stays because the Russian texts and the panel's width stay as they are.

Only the comments change. The removeAll strings, the English check and the assertions stay the same, so the tests still tolerate exactly the same two faults. I'll reword the VSpeed note identically in both tests so they stay consistent. I'll also look for other "design" wording elsewhere, such as the texts header, which gets "the programs' own words".